Today an index node or header write goes to the file the moment it is made. A power cut in the middle of a batch can therefore leave nodes pointing at records or new nodes that never reached the disk. A batch's index writes should land in an order that a power cut cannot turn against the records already stored.

Right now write_node and write_header go straight through put_rec. release_table flushes the data and index files once when TABLE_WRITTEN is set, which with the flag makes three flushes a batch. Nothing orders the writes within a batch, so an old node can reach the disk leading to a split-off node or a data record that is still only in the cache. My plan is to hold a batch's index writes in memory, in read_nodes as file-server reads already are, so that later reads in the batch see them. At the end, commit_index_writes flushes the data file first. Next it writes the nodes the batch handed out (numbers from FRESH_FROM, taken from next_free_node at open) together with the header. It flushes the index only when older nodes follow, and then rewrites those.

In QdbState, dirty_nodes keeps first-write order, node_dirty avoids duplicates, and header_dirty covers the header. DATA_UNFLUSHED and INDEX_UNFLUSHED, set in put_rec, skip flushes that would do nothing. A split must keep its lower half in the old node and move the upper half to the new one, so the tree test's child numbers change. Tests should pin that layout and the write order.